The download review screen's long steps, loading a report and posting the payments, show a progress dialog and a busy cursor, but the two are managed separately and only loosely checked. I want one shared way to run a long step so that, whenever the window gets a chance to redraw during the step, the wait cursor is on and the step is known to be running. When the step ends, both the cursor and the step must be gone. This matters because the screen must stay drawn and clearly busy during long work, and other screens should be able to reuse the same behaviour.

Today FrmDownload::showProgress creates a QProgressDialog on first use. It is window-modal, has no cancel button, and has a 1000 ms minimum duration, so small lists never see it. After that it sets the maximum and value on each call, and endProgress deletes it. The busy cursor is handled on its own. The test watches for ChildAdded on the screen and reads the override cursor at that moment. It expects one creation during the load and two across the load and the posting. That only proves the cursor was busy when the dialog was built. It says nothing about the rest of the step, and it depends on how many child widgets appear.

I want a small object owning both concerns, BusyProgress in ui/busy_progress.h. It is constructed with the parent window and the label, advanced with step(done, total), and exposes a static current() while a step is live. The form then holds a std::unique_ptr<BusyProgress> instead of a raw QProgressDialog pointer. showProgress creates it lazily and calls step, and endProgress resets it. The form no longer needs the QProgressDialog include, and its header forward-declares BusyProgress instead. Making the object own the dialog means nothing else has to keep the cursor and the dialog in step.

The test should check the whole step, not the moment the dialog is created. The step lets events run so the window can be drawn, probably through the modal progress dialog processing events as its value changes. So I use a zero-interval QTimer that, on every tick, records whether BusyProgress::current() is set and the override cursor is Qt::WaitCursor. For the load and again for the posting, I assert the list is non-empty, so the step really let the window draw. I also assert it holds no false. Afterwards, current() must be null and the override cursor absent.

One edge case: the timer must be stopped between the two phases, and the list cleared before the posting. Otherwise ticks from showing the screen, outside any step, would record false. The Yes answer is queued before clicking cmdUpdate so the confirmation does not block.